When a complex-search build is killed outright (SIGKILL, a crash, an abrupt end), its temporary file of complex entries stays behind as a named file in /tmp, because it is only unlinked when the build cleans up. Repeated interrupted runs litter /tmp with these files. The temp file should leave nothing behind however the process ends. It must still be private to the user and readable back after writing, more than once, with the same entries. The unit tests should check this directly instead of looking for a path afterwards.

Today CComplexTemp::create builds a name like /tmp/cplx<pid>XXXXXX.txt and opens it with mkstemps, which gives O_EXCL and mode 0600. It wraps the descriptor in a FILE for writing and keeps the path. load reopens that path with fopen, and remove unlinks it. Nothing is gone until remove runs, so a SIGKILL leaves the file in /tmp.

I will open the folder with O_TMPFILE so the file never has a name and the kernel frees it when the last descriptor closes. Where the file system refuses (EOPNOTSUPP, EISDIR, EINVAL, ENOENT), I fall back to mkstemps and unlink at once. Because there is no path to reopen, I keep the descriptor in a new m_fd. The writer gets a dup of it, so closing the FILE after the last entry keeps the file open. load dups m_fd again and fdopens that for reading. The dup shares the file offset, which the writer left at the end, so load must seek to 0 first. That also makes a second read give the same entries. remove closes m_fd and clears m_path. m_path now holds only the folder, so complexTempPath reports "/tmp" while the file is open.

The test should fstat the descriptor and check st_nlink is 0, that it is a regular file, and that mode & 0077 is 0. It should read back twice and get equal results, and after remove see descriptor -1 and an empty path. The damaged-line cases can no longer fopen a path. They should pwrite the text at offset 0 through the descriptor instead, so the test needs unistd.h and cstring. The book-level test should probably check that no cplx<pid> names show up in /tmp.